Free helper functions in the core and ui namespaces, and the module-level ones too, still use capitalised names such as Val, MsgBox, RegisteredText, PartExists, Twips and RunSave. This clashes with the lower-camel style used for newer helpers like newBox and selectAllLater. Bring them into one consistent naming convention across the code base without changing any behaviour.

In FrmPtAdjust::CheckInput the code calls core::Val on txtQty's text and ui::MsgBox for both warnings: the missing quantity and the missing reason. The same calls show up across the posting, query and registration forms. I am renaming the helpers to lower-camel. Val becomes leadingNumber, because that name says what it returns: the number at the start of the text, with zero when there is none. MsgBox becomes msgBox. Because this is a pure rename, the zero test, the message texts, the focus handling and the return values all stay exactly the same. Event-style methods like Form_Load and CheckInput, and ui::ShowMsgById, keep their names for now. I am only renaming free helpers, not form handlers.

Every caller has to be updated in the same step, or the build breaks. That includes the declarations, and in the posting window it also covers KeyAscii and UserMovedFocus, which become asciiOfKey and userMovedFocus. Existing tests of the quantity checks should pass unchanged. If any test calls Val or MsgBox by name, it needs the same rename.